When the search index's time marks are read back, the seconds of a mark are taken as they are, even if the column holds something other than an integer or a value no movie could reach. A damaged database should be reported as damaged for that chapter instead of yielding bogus marks. The same range check should keep the builder from storing such marks in the first place.

Today addMark checks only the word index through getWordIndex. It then pushes whatever getInt64 returns for the next column as the mark's seconds. A text, real or NULL value, or a negative or huge integer, becomes a mark silently. I want one definition of valid seconds, shared by the writer and the reader: from 0 up to MovieMarker::maxTime, inclusive, as for markers. So I put it in SearchDatabaseBuilder as isMarkSeconds. The builder's timeMarkFound uses it to drop out-of-range marks from transcripts, and the query side uses it to judge what it reads.

On the query side I add getMarkSeconds next to getWordIndex on the Statement wrapper. It requires sqlite3_column_type to be SQLITE_INTEGER, so a real or a text that happens to convert to a number doesn't pass. addMark then reports the word index first, then "the seconds of a time mark" through markDamaged. It pushes the mark only when both are good. Tests should cover a stored -1, maxTime+1, a text value and NULL, each marking the chapter damaged. 0 and maxTime exactly should still load.